The default theme's painting tests have grown long and repetitive. Each case builds its item info field by field, paints it, then checks a few pixels with its own assertion and message. Each theme test file also keeps a private copy of the "paint over a known background" helper. Adding a state or a pixel check means copying a block of boilerplate. The tests should read as compact tables of item state against expected pixels. They should use the shared background helper and keep checking the same colours, so a new painter case costs one line.

The fixture's Paint member creates a 40 x 22 RGB32 image and calls FillBackground, which sets the brush to 0x00FF00 and fills the rect. After that it runs the painter. Two tests sit on top of it. HotMenuItemPushedAndCheckedButtons and SeparatorsAndPopupBorders each reuse one TTBXItemInfo, mutating fields between paints, and carry their expectations as scattered EXPECT_EQ lines with trailing messages. The Office2003 and Nexos test files each hold their own Paint(w, h, ...) that fills with Qt::green, so the same helper exists three times. The other files now include a shared ThemePaint header, and I plan to lean on a blank-image helper from there, called here as BlankImage(40, 22, clLime). Paint then becomes a static one-liner that wraps the canvas. Lime and 0x00FF00 are the same pure green whichever byte order TColor uses, so the existing "background shows through" checks still compare against 0x00FF00.

Mutating one info struct through a test is the main source of noise. It also hides which state each paint sees, for example the hot button that was "checked, then unchecked, then hovered". I'd rather declare each state once. A plain menu and a toolbar-style bar come first. hotMenu, pushed, hot, checked and disabled are derived from them with one or two field changes each. For brevity I'll use designated initializers. These must follow TTBXItemInfo's declaration order (ViewType, ItemOptions, Enabled, and so on), or the compiler rejects them. That is why menuBar reads ViewType, ItemOptions, Enabled and not the order the old code assigned them in. The same style fits ItemColoursByState and the recording theme's TTextMetric elsewhere.

The painters then fit a table. Each row holds a description, a callable taking a canvas and rect, and a list of (x, y, wanted colour) pixels. One loop paints each row into a fresh image and checks every pixel, reporting the row and coordinates on failure. The row text carries what the old trailing messages said: the separator is etched at middle minus one and indented by 12, and the popup frame is raised; a comment above the button rows says a transparent toolbar keeps its background. One case does not fit. The checked, idle button is dithered, so a given pixel may be face or highlight depending on phase. I keep it after the loop as an either-or assertion on two neighbouring pixels, next to the shadow check at the top-left corner. The old EXPECT_NE is implied by that disjunction as long as face and highlight differ.

The folded test also drops the separate pushed-versus-hot sequencing. That matters because pushed and hot now start from an unmodified bar, and no leftover Checked or Pushed flag leaks between them. In the old code that was correct only because each field was reset by hand.

BordersMarginsAndMetrics is a different kind of test: view borders, colours, margins and integer metrics, not pixels. The Office2003 and Nexos files are also shedding their metric and boolean-metric assertions. I intend to take it out of this file, but I need to confirm those numbers remain pinned somewhere, probably in a cross-theme table, so the border and margin values for each view type don't silently lose coverage.

The test should still pin exactly what it did before. That covers the highlight fill of a hot menu item at its centre and corner, and the sunken and raised frames with green inside for pushed and hot buttons. It also covers the menu separator's shadow and highlight rows and its 12-pixel indent, the blank disabled separator, and the toolbar separator at columns 19 and 20. Finally it covers the list-box window frame and the popup menu's dark-shadow and highlight edges, plus the dithered checked button.